When the banner message is long, it overflows at the booth's smaller windows (1280×720 and 1280×640). An example is the notice that the records file was recreated beside backup copies, followed by the clock warning. The text should wrap inside the window, and the close button should stay visible inside it. The banner should also grow tall enough that the keypad panel below still starts right under it.

Today banner_height() returns a fixed height: an 8-pixel margin, one ImGui frame height, and another 8-pixel margin. The banner panel uses padding of 20 by 8. The banner therefore always has room for exactly one line. A long message can't fit on one line at 1280 wide, so it either runs past the right edge or spills below the panel. Either way the close button can end up outside the window or the text gets clipped.

I'll size the banner from its own text. The height should come from the wrapped height of app.ui.banner at the usable width, which is the display width minus the horizontal padding on both sides, clamped at zero. I'll use message_line_height for that, since it probably already measures wrapped text elsewhere. The height the panel reserves and the padding it is drawn with must not drift apart, so I'll name the two margins once and use them in both places.

The drawing code inside the banner probably also needs a look. It has to wrap at the same width and keep the close button inside the window.

The test should cover a long mixed Korean and path string at both window sizes. It should check that:
- the close button lies within the window width minus the margin and within the banner's vertical bounds;
- the content fits inside the padding;
- the content is taller than one frame, which proves the text wrapped;
- the keypad panel starts exactly at the banner's bottom edge.